The busy-desk test no longer matches the voucher book. It still asks for a same-number policy that has been retired, and the locked-save case no longer sets up the "Cash Account" head that the voucher and the advance pay from. The test should match current posting behaviour, and the lock case should fail only because of the other desk's lock.

The save helper posts a payment voucher from "Cash Account" to "Sharma Stationers" and passes VoucherBook::SameNumber::NextFree when the number clashes. The voucher book now resolves clashes by taking the next number after the highest id, so the helper should ask for NextByHighestId. Switching the enum value is enough. The helper does not need rewriting, and it keeps handing back ok and error as it does now.

In saveUnderAnotherDesksLockSaysSoAndStoresNothing, the fixture sets up the counter and voucher schemas but not the ledger. The voucher and the advance both pay from "Cash Account", so posting probably also checks that the head exists. Without the ledger schema the save could fail on the missing head instead of the lock, and the assertion about the lock message would be testing the wrong thing. I'll call LedgerStore::ensureLedgerSchema next to the other schema calls and add a comment naming the head. The test should still pin down that the error names the other desk's lock and that the stored row count equals the earlier count.